Dial-up connection state is process-wide today: the owner window, its notice table, the line being dialled, the dial-watching window and the time bounds are all globals. Two connection objects step on each other. A later object with an owner silently takes over the notices, and tests change the bounds for everyone. Each connection object should own its own dial: its owner and notices, the line it dialled, its own watchdog and nmcli-end handling, and its own bounds, passed in when it is built. Destroying the object should clean up whatever it set up.

Right now the connection file keeps everything about a dial in anonymous-namespace globals: g_hWndParent, a copied g_dialNotices, g_hRasConn holding the entry and nmcli pid, the three bound integers, and g_dialWindow. The constructor overwrites the parent and notices whenever it gets an owner. setBounds is static and rewrites the bounds for the whole process. dialStateCallback is static and reaches the owner only through those globals. The free dialWindowProc also acts on g_hRasConn, both for the watchdog timer and for the kDialEnded message that the process runner posts. So "one dial per process" is built into the code. A second RASConnection with an owner steals the notices. A test that shortens the bounds leaks them into every later object.

I want each object to carry its own state: owner_, an optional notices_ copy, line_ as an optional DialHandle, bounds_, and dialWindow_. The bounds come in through the constructor as a DialBounds struct with the same defaults (120 s, 130000 ms, 10000 ms), so setBounds goes away and tests pass shortened bounds directly. dialStateCallback becomes a member, because it has to post to this object's owner. Without an owner nothing is posted. The constructor stores notices only when both an owner and notices are given.

The hard part is routing window messages back to the right object. The window class is registered once with a plain function, so I make procedure a static member. It reads the object pointer out of the window's long-ptr slot and forwards to onWatchdog or onDialEnded. dialWindow() creates the window lazily, sets the slot to this, and no longer checks isWindow on a global. Keeping the class shared and one window per object is simpler than a map from window to object, and it fits the existing setWindowLongPtr API. When the slot is null, procedure falls through to defWindowProc, which protects against a late message.

Teardown needs care. The destructor already hangs up if dial was requested. After that it kills the watchdog timer, clears the slot so anything still queued finds no object, and destroys the window. It then tries unregisterClass, which is refused while another connection's window still exists. That is acceptable, and I'll note it in a comment. The stale-end rule stays the same: onDialEnded ignores a pid that doesn't match line_, because the dial was hung up or replaced. hangUp kills the timer on dialWindow_, not a global, and waits with bounds_.hangUpWaitMs.

I'll also replace the bare bool argument of postDialNotice with an Outcome enum so the call sites read clearly, and turn dialRequested_ into a bool. The header comment should change from "one dial per process" to per object, and the hangUp comment should refer to the bound rather than a fixed 10 s. Callers of setBounds and of the static dialStateCallback need updating. Those are probably tests and perhaps the engine, and I still need to check them.

Tests should cover several things. Two objects with different owners each get their own connected or failed notice. An object without an owner posts nothing. A shortened dialKillAfterMs on one object stops only that object's nmcli. A dial end arriving after hangUp or after destruction posts nothing and doesn't crash. Destroying one object leaves the other's window working, since the class stays registered while that window is alive.